The traffic viewer can only scroll a live list of received lines. While traffic flows there is no good way to stop and read or select lines without losing them. There is also no overview of which sentence types are arriving and how often. Users want four things. They want to pause the line view while logging and dispatch keep running, and to see how many lines came in meanwhile. They want to save the visible lines to a file and search within the view. They want a "Sentences" view that counts every received sentence, even ones the view filter hides. They also want the sentences the tool writes to the device to show in the view.

Today the panel's constructor takes the widgets it needs one by one: a QPlainTextEdit viewer, the filter combo, the no-scroll and TAG checkboxes and the clear button. Refreshing appends the new lines to the plain-text edit and tracks them with m_shown. It only ever sees sentences that passed the view filter, through ShowSentence. Nothing reaches it for lines the tool sends, and nothing keeps per-sentence counts.

The new features need many more widgets: pause, find, long history, the sentences tab, and the time and source checkboxes the screenshot program toggles. Growing the constructor argument list again would be unwieldy. Instead I pass the whole TMainFormUi plus TUserDialogs, which the save dialog needs. The plain-text edit cannot cheaply stand still, keep a selection, or be searched over a long history. So the display moves to a model (TViewerModel) over the existing TViewerLines, shown in a list view. The screenshot program selects rows through its selection model. Statistics live in a separate TSentenceStats. Sessions already report through an owner interface, so I extend that with sentenceReceived, called before the filter, and sentenceSent, with the text as logged. Both are empty by default, so other owners are unaffected. TMainForm forwards both to the panel.

Pausing must freeze only the line view. The display list, the log and the dispatch carry on, and m_pausedLines counts the lines that arrive for the view meanwhile so the user sees the backlog. The count probably resets when the view resumes or is cleared, which I still have to settle. Counting happens for every sentence, but redrawing the table on each one would be too costly at high rates. So I publish at most every StatsIntervalMs (250 ms), using an elapsed clock and m_lastPublish. A timer covers the tail after a burst, so the last counts are not stuck unshown. Publishing can be skipped while the Sentences view is hidden and forced when it is shown. Sent lines come one at a time outside the receive batches, so a short m_sentRefresh timer coalesces their refreshes. m_showSent gates whether they appear at all.

Tests should pin down several things. While paused the view's row count stays put as lines arrive, and pausedLines counts them. Stats include filtered-out sentences. Publishing is throttled to the interval but the final counts still show. Saving writes exactly the visible lines, one per line, through the dialogs. A sent sentence appears as it went on the wire. Clearing empties the model. The README screenshots exercise the paused selection and the Sentences view end to end.